The report-building code (request, criteria, result, listing file and the limits that go with them) sits in the same `reports` namespace and directory as the Windows reports dialog. Give that shared, UI-free core its own home, apart from the dialog, so the command-line tool and fuzzer can use it without pulling in dialog code.

This header declares ReadRequest, which fills a reports::ReportRequest from --from, --to and --search, and its comment points to reports::kTypedTextLimit. It includes "reports/Report.h". The reports directory probably also holds ReportsDialog, which depends on framework and resources. So a non-UI tool that needs the report model has to reach into a UI-adjacent namespace. I am moving the report core into a `listing` namespace with its own directory. The dialog stays in `reports` and will include listing/Report.h and listing/ReportMessages.h.

In this header I change the include to "listing/Report.h", the parameter type to listing::ReportRequest, and the comment to listing::kTypedTextLimit. The behaviour does not change. The matching source file, the fuzzer (ListingFile, kListingHeading, MakeReport) and the dialog all need the same renames. Every other user of the old `reports::` names still needs a look. The existing tests should build and pass after the same renames, which shows that only names moved.